On the organisation metrics screen, a chart with nothing to count (no defects by category or origin, no change requests by category) shows only an empty box, plus "(nothing recorded)" added to the title. Each empty chart should state plainly why it is empty, so users do not take it for a fault. The charts should behave the same way as the other chart screens.

Today the metrics screen keeps four raw QChartView pointers in its header: defect categories, defect origins, effort, and change categories. showCounts builds a fresh pie on each refresh. When nothing has a positive count, the only signal is the title suffix. The effort-distribution screen is moving to a shared kit::ChartView, which can carry an empty-reason note and owns chart replacement. To give these charts the same note, the members here need that type. The header only forward-declares the class inside namespace kit. The .cpp picks up kit/charts.h in place of <QChartView>.

addChartView and showCounts in the metrics_charts helpers change signature to take the new view. showCounts gains an emptyReason argument, so every caller has to pass a sentence. The effort chart probably goes through a different helper, which still needs a look. A test should check that an empty count list sets the note and a non-empty one clears it.